Reading the identifier and sequence number from the echo request that an ICMP error quotes is buried inside the IPv4 and IPv6 datagram parsers. Other code, such as the Linux socket error-queue handling, needs the same answer from bare quoted bytes, without copying the checks.

Right now parseV4 and parseV6 each check the quoted ICMP header inline. The quote must start with the echo type of its family and code 0, and parseV4 also checks that it holds at least kEchoHeaderSize bytes. Each then reads id and seq with be16 at offsets 4 and 6. In parseV6 the length check is the earlier test that ip holds kIpv6Header plus kEchoHeaderSize. The error-queue path in the socket code gets quoted bytes from recvmsg, and it will probably want that same pair. A third copy would drift, so I am pulling the test into one function in the codec header. It takes a family and a span and returns an optional id/seq pair.

The function does its own size check, so it stays correct on short spans and on spans that carry another ICMP type. Both parsers should keep building the same ErrorReport as before. Tests should pin down a V4 and a V6 echo quote, a non-zero code, a quote of the wrong family's echo type, and quotes one byte shorter than kEchoHeaderSize.